The source window tests trigger Copy, Cut, Paste, Undo, Find and Reimport Text by sending command events straight to the window's handler. That proves the handler works. It does not prove that an operator can reach these commands. If a menu item went missing, got the wrong id or were disabled, the tests would still pass while the feature was unreachable. These commands should be exercised through the window's menu bar, the way a person would choose them. Direct dispatch should stay only for commands that no menu item offers, and the tests should make that difference visible.

Today the test file has one helper, run, which builds TsEvent::command(id) and hands it to QKSourceWindow::command. Every clipboard, undo, find and reimport check goes through it. As a result the tests see only the handler. They would not notice a menu entry that is missing, has the wrong id or is disabled. The same gap probably exists in the main-window tests, which call a command helper for New, Open, Merge and Close. The TARQ tree test even expects the switch to the TARQ view to return false from a bare command, so it has never been checked that an operator can get there at all.

I want a second helper, choose, that goes through s.menuBar()->selectItem(id). It returns whatever selectItem reports, so EXPECT_TRUE(choose(...)) fails if the item can't be selected. That catches the cases above, and whatever the menu then dispatches still has to be handled for the text checks to pass. I keep run but give it a comment saying it is only for commands that no menu item gives. The Ctrl+A case is the reason to keep it. The test asserts that run(s, cmdSaveFileAs) returns false, meaning the source window does nothing with that id. That is a check that a stray command is refused, not a check of an operator path, so routing it through the menu would change what it tests. I could have driven everything by keystrokes instead. But the menu bar is the one path every one of these commands shares, and selectItem takes the same ids the tests already use, so the switch is one word per call.

In the display-mode test, Copy and Cut without a selection must still return true through the menu and leave the clipboard at "before". That means the items are enabled even with nothing selected and the handler treats them as no-ops. If the menu greys them out when there is no selection, this assertion will tell me, and I'll have to decide which behaviour is right. Find is chosen three times in a row and must still open three dialogs through the menu. The two reimport tests change only how the command is issued. Their checks on the trees, the modified mark and the window staying open stay as they are.

The same idea applies beyond this file. The local-files tests should select New, Open, Merge and Close from window->menuBar(). The TARQ tree test should ASSERT_TRUE that the view switch can be selected from the menu. The product-info box should be closed by clicking its OK button and by pressing Esc, which needs the TsOperatorInput testing header for tsPressKey. A bare command is kept there only to show that an unrelated id such as cmdClose is not acted on.

The tests should pin down two things. Each command an operator uses is reachable from the menu and has its intended effect. Commands with no operator path are still refused when they arrive directly.